The audio thread wakes every refill interval even when the device has finished no buffer, so an idle or steady stream costs a wake-up every interval that mostly finds nothing to do. Where the device can report when it finishes a buffer, the thread should sleep until then and still stop promptly on Close.

Today AudioThreadProc calls Refill and then sleeps for refillIntervalMs, over and over. Most of those passes test the done flag of the slot at ringIndex, find it still queued, and go back to sleep. I want each pass, after Refill returns, to block on the device until the header of that next slot is done or stopRequested is set, then sleep until the end time of the pass plus the interval. That keeps passes at least an interval apart, as before. On a device that cannot tell when it finishes, the wait returns at once and the thread behaves as it does now. I prefer this over simply lengthening the interval, because a longer interval would add latency when buffers do finish.

Close now blocks until the thread exits, so it has to interrupt a wait that is under way. After setting stopRequested and waking the ErrorBoxGate waiters, it also has to wake the device's waiter, or a stalled device would hang shutdown. For the test I want the fake device to wait for done, and then to check that an idle thread rarely sleeps voluntarily. Played frames must still wake it to refill, and Stop must return.